The Cyclone peer's CDR tests cover doubles aligned to eight and nested sequences, but nothing checks how fixed-size arrays are laid out on the wire. A message such as sensor_msgs CameraInfo mixes an unbounded sequence (d) with fixed arrays (k, r, p), and a ROS 2 node will only decode the peer's bytes if those arrays are written inline with no length in front. I want a test that pins the exact XCDR1 layout of a CameraInfo sample, so a regression in array handling breaks the test and not interoperability.

The peer serializes through cyclonePeer::serialize with the generated Cyclone descriptor. In XCDR1 a sequence carries a 4-byte length before its elements, while a fixed array carries none, and doubles align to eight from the start of the payload. CameraInfo exercises all of this in one sample: d is a sequence of doubles whose length lands at offset 40 and whose values align up to 48, and k, r and p follow directly at 88, 160 and 232. If array members were ever emitted with a prefix, every field after d would shift and a ROS subscriber would misread the camera matrix. I want a byte-level check rather than a round trip, because a round trip through the same serializer would hide a consistent mistake.

I fill the sample so each region can be spotted: an empty frame_id, "plumb_bob" as the model, d with 0.5 first, k[0] set to 525.0, p[11] set to 7.0 and roi.do_rectify true. The offsets I work out are the header at 0..13, height 16, width 20, the model string 24..38, then binning at 328 and 332, and roi at 336..353 with do_rectify on byte 352. That makes the payload 356 bytes after padding to four, behind the 4-byte encapsulation header.

The test asserts the total size first, so a mismatch fails before any memcpy can read past the end. It then reads d's length, d[0], k[0], the last element of p and the do_rectify byte. It also checks that the options byte records three pad bytes, which shows the trailing padding is written the way a reader expects.